Record layout declarations carry redundant noise. Every field passes a trailing argument that is always 0 here, and tagged fields state their context number twice: once in the type test and again in a chained tagging call. The numbers could drift apart. Each field should describe its tag once.

Today every R_FIELD call ends with a trailing argument, always 0 in these tables. It probably exists only to seed tagging state that a chained .tagged(Tagging::kX, n) call later overwrites. Fields that are implicitly or explicitly tagged therefore write the number twice, as in Context(1) plus .tagged(Tagging::kImplicitSet, 1). Nothing in the table stops the two numbers from disagreeing. RAccuracy has no tagged members: m_millis and m_micros are plain Context(0) and Context(1) optional fields. For it, the only work is dropping the dead trailing 0.

I fold the tagging kind into the type-test descriptor, so one expression such as an explicit or implicit-set tag carries both the kind and the number. R_FIELD then loses its last parameter. I considered keeping .tagged and having it infer the number, but that still splits one fact across two places. Because the macro signature changes, every record's table has to move together. That includes fields that stay untagged, like kRaw originators and kNoTypeTest members. Tests should pin the resulting descriptors: tag class and number, tagging kind, and presence, unchanged for every record. RAccuracy's optional millis and micros should still decode exactly as before.